Transferring a job's coordinate file from the remote pane should bring that job's companion files along once the user answers Yes to the "Additional Files" question. Today the companion files can be dropped partway through the transfer, so only some of the job arrives in the PC folder. Users expect the whole job: the .CRD, .RW5 and .NOT files together.

Right now CTransferDlg::RunCommand bumps running_commands_, calls SyncTags to apply any pending selection-to-tag sync, and runs the command. During a transfer the command shows dialogs: the yes/no question and a message. When they close, focus returns to a pane, and the wxEVT_SET_FOCUS handler calls Panes().FocusChanged no matter what. Any selection change scheduled through ScheduleTagSync can also be applied by SyncTags while the command is still running. Either path can re-derive the tags from the pane selection, which holds only JOB1.CRD. That would drop the companion files the command has just tagged.

My fix is to treat the tags as the command's own for as long as it runs. SyncTags returns early while running_commands_ is above zero. RunCommand calls SyncTags before raising the counter, so the command starts from an up-to-date selection, and calls it again after lowering the counter, so a selection change that happened meanwhile still takes effect afterwards. The focus handler skips FocusChanged while a command runs. I'd rather guard these events than try to restore the tags after each dialog, because guarding keeps what the command added intact without having to know which dialogs it opens. The SyncTags comment in the header needs updating to say it does nothing while a command runs. A test should tag JOB1.CRD on the remote side, answer Yes to "Additional Files", dismiss the message, wait until the script is done and the window is no longer Busy(), and check that all three files exist in the PC folder.